The simulated bootloader device clips a read when the block runs past the end of its flash or EEPROM. It answers with fewer data bytes and a smaller count, or with no data at all when the start address is beyond memory. The real chip does not behave this way. Its table reads return 0x00 for addresses past the implemented memory, and it always answers with the count it was asked for. Because of the clipping, the updater's verify path has to accept "short but whole" replies. The simulator should match the hardware so that special case can go.

Today `BootloaderDevice::Read` caps the count at `kMaxReadData`. It then caps it again to `memory.size() - address`, or sets it to zero when the address is past the end, and copies only that many bytes. So a 56-byte flash read at 0x7FE0 answers with a count of 32 and 32 data bytes. A read at 0x8000 answers with just the 5-byte header and a count of 0. An EEPROM read of 32 at 0xF0 gets 16. The updater's `SendOne` handles this by treating an `ExchangeResult::Short` during a verify stage as success once `received_` reaches `kDataByte`. It leaves the comparison to catch real mismatches. That exception exists only because the simulator clips, and it weakens the rule that a short reply ends the run.

I'm fixing the device rather than the updater, because the chip's table reads return 0x00 past implemented memory. I'll keep the `kMaxReadData` cap, echo the requested count, and fill each data byte from memory when `address + k` is inside it and with 0x00 otherwise. I'll do that in a per-byte loop so the start address and the tail are both handled without a separate branch. Once the device stops clipping, I'll delete the verify-stage short-reply exception in `SendOne` and trim its comment. Every short reply then fails with `Failure::ShortReply`. I'll also reword the comment on the `HighestAddressItselfIsStillCompared` test so it no longer talks about clipping.

The device test needs renaming and new expectations. The read at 0x7FE0 should return 56 bytes: 32 real bytes matching `FlashAt`, then 24 zeros. The read at 0x8000 should give 61 bytes, all data zero. The EEPROM read at 0xF0 should answer a count of 32, with its last 16 bytes zero. The 200-byte read at 0x800 still checks the one-packet cap. The update-run tests with highest addresses 0x0FFF and 0x7FFF should keep verifying the final byte, now through complete replies.